A background's leaf spawners are read from its data file with no checks at all. The count under the group's "i" key is trusted as-is. Each spawner's rectangle and interval are taken as raw floats, so a broken or hostile file can declare huge counts, spawn areas far off-screen, negative sizes, or intervals of zero or less that drop leaves every frame. The loader should only accept reasonable values. Oversized lists should be trimmed with a warning, so that a bad background file cannot stall or flood the weather effect.

Today readLeafSpawners loops from 1 to whatever readInt gives for group + "::i". For each spawner it reads five floats with file.getFloat: x, y, w, h and the interval in x1. Nothing bounds the count, the positions, the sizes or the interval. A huge count builds a huge vector. Negative or enormous corners go straight into leaf spawning. A zero or negative interval probably lets leaves fall on every update.

I follow the pattern used elsewhere in this round for the puzzle tables and dialogs. The count goes through countItems with the "::leaf" base and the declared i, so it reflects the entries that actually exist. It is then capped at 32 spawners, with a Warn naming the file and the group. Each field is read with readInt and clamped rather than rejected. The corners stay within ±4096, so they are whole numbers Rand can use. Width and height run from 0 to 4096, and the interval runs from 100 ms up to kFileIntLimit. Clamping keeps a slightly off background working instead of losing its leaves. A small lambda keeps the five reads uniform. Note that x and y can still be negative, which is a legitimate off-screen start. I also need std::clamp, so the file has to include the algorithm header.

A test should pin down a few cases: a count above 32 gives 32 spawners and one warning; a declared i larger than the number of real entries is cut back to the real count; a zero or negative interval reads as 100; and out-of-range corners and sizes clamp to the edges. Whether weather drawing depends on non-integral values is still worth a look.